MLflow's log_inputs and log_outputs calls against the tracked server currently go straight to the server and block. The other run writes (metrics, params, tags, updates, artifacts) are queued durably and return at once. These requests should be queued the same way, journaled so they survive a crash, sent in order with the run's other writes, and reported like the others when the server refuses them.

The record kinds today are Metric, Param, Tag, DeleteTag, Update and Artifact. Only the first three are batched. The others are single requests whose endpoint and body are fixed by kind, except Artifact, whose address is in `key`. To carry MLflow's other run requests, I add a generic Request kind. It keeps the path in `key` and the JSON body MLflow built in `text`. That way the sender just posts the body as-is and does not need to know each request's schema. I could add a separate kind per endpoint, but then I would have to rebuild bodies that MLflow already makes. Letter 'q' is free for the journal line. The parser's accepted-kinds check must also admit it, or replayed journals drop these records.

Since the path comes from the caller, I define one prefix constant for the run request path. I check it both when the request is queued and again at send time, because a journal line could hold anything. A mismatched path is refused rather than posted. I also need to update the endpoint choice, the body builder and the refusal wording. Tests should cover three things: a queued request round-trips through the journal; a path outside the prefix is refused; and ordering with the run's other records is kept.